`change-pitches --out-dir` creates the output folder before the settings are read and before it knows there is any work. If the run fails or has nothing to write, the user is left with a new empty folder. The folder should be created only when the run will actually write files into it. The existing check that rejects an unusable `--out-dir` path should still run up front.

Right now `RunChangePitches` checks `options.outDir` with `SettingsCopy::IsUsableFolder` and then calls `std::filesystem::create_directories` straight away, unless it is a dry run. Only after that does it copy the settings and build `tasks`. Any of those later steps can probably return early, and an empty task list writes nothing. Either way the folder is already on disk. I want to keep the usability check where it is, so a bad path still fails as a usage error before any work, and move only the creation.

The creation belongs after `tasks` is built and just before the workers are sized from `jobs`. There it runs only when `outDir` is set, `dryRun` is false and `tasks` is not empty. An error from `create_directories` still turns into a `Failure` with the same "--out-dir" message. I am not creating the folder lazily inside each task, because parallel workers would race over it and the error would surface mid-run.

Tests should cover four cases. A run that fails after the checks leaves no folder. A run with no tasks leaves no folder. A dry run never creates one. A normal run with a nested, not-yet-existing `--out-dir` creates it and writes its outputs there.